Packing an archive opens and stats every source file twice: once when it is opened and checked to be a regular file, and again only to learn its size. Reading a file whole also makes one more read call after all of its bytes have arrived. With many small files, these extra system calls add up. Packing should open and read each file with no redundant calls, and should still refuse files that grew or shrank.

Today TSourceFile gets its descriptor from Folders.OpenFile, which ends in OpenRegularFile. That function already fstats the descriptor to reject anything that is not a regular file. The constructor then fstats again just to fill FSize. TLockedFile does the same. The size is known at the first fstat, so I have OpenRegularFile return it through an optional Size pointer that defaults to null. OpenFile takes a required qint64 reference. TLockedFile passes &FSize and keeps only the Lock call, and its error path shrinks to lock failures. Callers that do not want the size stay as they are. This is cheaper than adding a separate query, and it keeps the type check and the size from one and the same stat.

ReadAll loops while Got <= FSize, so after a full read it asks for one more byte and gets 0. I change the condition to Got < FSize. Each read still asks for FSize + 1 - Got bytes, so a file that has grown is still caught when a read returns more than its size. A shrunk file still ends short and throws. A test should pin down exact-size reads, a shorter file, and a longer one read in one call. It should also cover a zero-size file, which now makes no read at all.